The Spanish texts in the TV studio's penalty-wall minigame read awkwardly. "3 goles abajo y tres goles arriba" mixes a digit with a spelled-out number and calls shots "goles". The exclamations lack their opening "¡". The closing thanks and some labels are clumsy or missing accents. The wanted result is natural, correctly punctuated Spanish throughout, so the game reads as properly localized.

At present, `SetUpWall` sets both `Label2` and `ere` to "3 goles abajo y tres goles arriba". `Image1_MouseUp` writes "acertado!" or "Pasó de largo!". Once the shots are done it writes "Muchas gracias - …" with one of two endings, chosen by whether `h <= 2`. The labels in `design` have their own slips: "Optimo" has no accent, "acierto" is a lowercase singular beside "Intentos", and the exit button says "Dejando el estudio". I'm rewriting these strings in place. The wall prompt becomes "Tres tiros abajo y tres tiros arriba", the shot outcomes get their inverted exclamation marks, and the two closings become proper sentences. Nothing in the logic changes.

In this Qt end-to-end test, the prompt check becomes an exact comparison with the new text. The closing check was a loose `starts_with("Muchas gracias - ")`. It can now pin the exact caption "Muchas gracias por su excelente desempeño.", because the run scores every shot, as the per-shot `treffer` checks show, so it probably takes the good-performance branch. The shot-practice unit tests and the weekly news tests have expectations on the same kind of texts, so they need updating alongside. Because the wording gets longer, I also want a check that the interview and press texts still fit their boxes.